When a saved tape is loaded, the calculator should carry on from where that tape ended. The display should show the value on the tape's last line, and the next operation should build on it as on a shown result. If the tape is empty, ends on a cancel line ("Annulation"), or its last value is not a number (such as "Erreur!"), the calculator should start from 0 as after a clear. Today the engine gives callers no single way to do this, so each caller must work out the starting value and state itself. Tape lines should also be marked by what they are (function, cancel, total), not only by colour.

Today `restart(accumulator, state)` is public, and the comment above it says it is used "after the tape was edited or loaded". That leaves the loading side to decide what value and `EntryState` to pass. `resumeAfterEdit` already reads the tape's last finished line, at `openLineIndex() - 1`. It skips the line when the index is negative or the line's kind is `CalcTape::Kind::Cancel`, parses the value column with `TextToNumber`, and compares the result to the accumulator. That is the same "what does the tape leave to go on with" question a load needs answered. So I pull it into a private `lastTapeValue()` that returns `std::optional<double>`. `resumeAfterEdit` keeps its text comparison through `NumberToText`, and a new public `resumeFromTape()` restarts from that value in `ResultShown`, or from 0 in `Cleared` when there is none.

I could leave `restart` public and have the loader call `lastTapeValue` plus `restart` itself, but that spreads the cancel and parsing rules across callers. Making `restart` private means the engine alone decides how it resumes. This needs the header change, and every place that called `restart` from outside, probably the tape load code, has to move to `resumeFromTape` or `resumeAfterEdit`.

Since the cancel test relies on `kind()`, the lines the engine writes must carry a kind. `writeFunctionLine`, `clearAllKey` and `equalsKey` therefore call `setKind` with `Function`, `Cancel` and `Total` instead of setting back and fore colours. `clearAllKey` used to set both `CancelBack` and `CancelFore`; a single `setKind(Cancel)` replaces both. The tape presumably has to map kinds to those colours now, and any other `setBackColor`/`setValueForeColor` callers need a look.

Edge cases to test: an empty tape resumes at 0 cleared, and so does a tape ending in "Annulation". A last line of "Erreur!" fails `TextToNumber` and also gives 0 cleared. A last line holding 0 must resume as a shown result, not as cleared, which the optional keeps distinct. For edits, the existing behaviour should be pinned: the state is `ResultShown` only when the tape's last value formats the same as the accumulator. A test should also confirm that function, cancel and total lines report their kinds after being written.